The fleet index page keeps every report's name, title and every property value as a fully converted, escaped copy for as long as the index is being built. With thousands of reports that memory grows with the length of every value. Long values also make the table cells very wide. The index should hold only a few bytes per cell. Cells, names and failure lines longer than a fixed limit should be cut and marked with "…". Everything else about the page should stay the same: the tables per language, the column choice, the failed-reports table, the escaping and the encoding.

Today `FleetIndex::AddConverted` converts each name and title to UTF-8 right away, using `AppendUtf8Checked` or `AppendUtf8Text`. It stores them in the `IndexRow` as owned strings, along with a vector of label/value string pairs. The language is a tag string, and the labels sit in a `std::map` keyed by tag. The table writer here then emits the stored bytes with `Raw`. It looks up each column's value with a linear `ValueOf` scan and builds the column list by collecting labels in first-seen order, erasing those that always equal the title, and truncating to `kMostIndexColumns`.

The cost comes from storing converted text. A Windows code-page byte can grow to several UTF-8 bytes, escaping adds more, and every value is kept whole. I want the row to hold the report's own bytes, cut early: 48 bytes for a cell and 256 for a name, placed in large blocks that never move. Rows then carry string views, a code page, a language index and fixed arrays `has`/`values` indexed by label number. Conversion and escaping move to page-writing time, in this file.

So the writer needs state: the `LineWriter`, whether names are UTF-8, and a scratch string for checked names. A small `TableWriter` class holds this better than threading three parameters through free functions. `WriteReportTables` gains the language table and the `names_utf8` flag. One `Text` helper decides how each piece is encoded. A name is checked UTF-8 when the platform gives UTF-8 names. A failed row's second cell is a failure line that quotes a name, so it follows the same rule. Everything else goes through `WriteUtf8Text` with the row's code page. I could convert at add time and only cut afterwards, but cutting escaped UTF-8 risks splitting an entity, and the converted bytes would still be held. Cutting raw bytes and converting late avoids both problems. The UTF-8 cut backs off over continuation bytes, and a code-page cut appends 0x85, which is "…" in Windows-1250 and -1252.

Column selection becomes a walk over label indices below `kMostIndexLabels`. The labels are already in first-seen order per language. A label is kept if some row has it and not every row that has it holds the title, and the walk stops once `kMostIndexColumns` columns are chosen. Comparing with the title now compares raw, possibly cut, bytes, and both sides are cut the same way. The header is written from `language->labels[column]` with `Raw`. I still need to check that those labels are stored already converted and escaped, or else convert them here. A null language means the table is for failed reports only (or no reports), and it gets no `lang` attribute and no property columns.

The split into per-language tables stays as before, now keyed by index. `HeadingOf` takes `languages[language].tag`. `FindCodepage(row.codepage)` is dereferenced unchecked. `AddConverted` falls back to `kEnglishCodepage`, but I must confirm that the failed-row path sets a valid code page too. The header changes: the `std::map` goes and `IndexLanguage` comes in. The callers of `WriteReportTables` must pass the languages and the flag.

Tests should cover these cases. A long value and a long name are cut with the right ellipsis, and a multibyte UTF-8 name is never split mid-character. `<` and `&` in values are still escaped. Invalid UTF-8 names come out checked. A label equal to the title in every row gets no column. Two languages give two headed tables plus the failed table, and a single language gives one table with its `lang`.